The tests in this file wait on child processes and on asynchronous player signals with fixed timeouts: 120 seconds for the media builder, 60 seconds for the re-run of the test program without the module, 30 seconds for the no-argument builder run, and 10 seconds for the failed-track signal. On slow machines, such as emulated, sanitizer or heavily loaded CI runners, these limits can pass before the work is done, so tests fail spuriously. The timeouts should stretch in a uniform, configurable way across the whole test suite, so slow environments stay green and fast ones keep their current limits.

Each wait here hard-codes milliseconds. There is the QProcess::waitForFinished in runMkmedia at 120000, the QTRY_COMPARE_WITH_TIMEOUT on the failed-signal count at 10000, the waitForFinished on the child started with --without-module at 60000, and the one in the no-argument mkmedia check at 30000. Those figures fit a developer machine but cannot adjust when the whole run is slower, for example under valgrind, sanitizers or a loaded runner. That is why these checks can fail without a real bug.

Rather than raising each number by hand, which only moves the problem, I route every such timeout through the shared testsupport::scaled helper in support/TimeScale.h. Other test files use it the same way, for their waitForFinished, waitForReadyRead, LockWait and elapsed-time loop limits. One factor then governs the suite. I keep the base values as they are, so with no scaling the behaviour should probably stay the same. How scaled picks its factor, probably from the environment, lives in the helper and still needs a look.

Not every delay should be scaled. The QTest::qWait(200) after the failed signal stays fixed on purpose. It is a short grace period that checks a second failure signal is not emitted, not a deadline, and stretching it would only slow the test. The scaled values go into both int-taking Qt APIs and the QTRY macro's timeout argument, so scaled has to return a type that both accept. A useful check is to run this test with a large scale factor and confirm that it still passes and that the re-run child process finishes within the longer limit.